In start_in_background, the call to posix_spawn is split across two lines even though it fits on one line. This does not match the formatting used elsewhere and makes the spawn call slightly harder to scan. It should be laid out as a single line. Behaviour must not change.

Right now the result of ::posix_spawn is stored in the constant rc, with the call wrapped onto a second line after "const int rc =". The arguments are pid, argv[0], the file actions, the spawn attributes (set up with POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGDEF), argv.data() and environ. That wrap probably comes from a narrower column limit than the project uses now. The joined line is long, so it is probably a wider limit that allows it. I want to join the declaration and the call onto one line and change nothing else.

The arguments and their order stay the same. The cleanup after the call also stays the same: posix_spawnattr_destroy and posix_spawn_file_actions_destroy still run before rc is checked, and a nonzero rc still becomes std::unexpected holding strerror(rc). There is no behaviour change, so no new test is needed. Existing tests that start a background process should still pass. The main check is that the project's formatter leaves the joined line as it is, which probably depends on the column limit set in the formatter configuration.